Dialog windows are identified everywhere by opaque literal names such as "TForm16", "TForm18", "TForm19" and "TForm113". The same literal is repeated where a question is asked, where its window is registered, and where the window names itself. Nothing in the name says what the dialog is for, and a typo in any one place silently breaks the link. I want each dialog referred to by one shared, meaningful name. The results header's documentation should point to those names so readers know which dialog each step asks.

Right now the results listings ask their questions through ui::Ask, scoring::AskOneOfTwo and askText, passing the form as QStringLiteral("TForm16") and similar. The registration code binds windows to the same literals with RegisterChoiceWindow and RegisterTextWindow. Each window also sets its objectName to that literal. The three places have to agree exactly, but nothing checks that they do. The names also hide the meaning: TForm16 is the on-screen separate/merged choice, TForm18 is the print layout, TForm19 is the information line, and TForm113 is the page break.

I'll put the names in a shared constants header. Asker, registration and window setObjectName will all use the same named constant, e.g. forms::ShownResultsLayout. I'll do the same for the other registered forms while I'm there. I'm keeping the TForm class names, because renaming the classes is a larger change. The header comments in this file should cite the constants instead of the literals.

The string values must stay the same, since window lookup probably depends on them. A test should check that each asked form resolves to a registered window.